The mapping from a numeric object kind to a database name list is copied into two places: the to-do item editor and the database explorer. Each copy carries its own switch. The mapping should live in one shared place, so the numbering cannot drift apart between the two.

Right now the to-do editor has NamesOfKind and the explorer has KindList. They are identical switches: 0 goes to GetTables, 1 to views, 2 to procedures, 3 to triggers, 4 to domains, 5 to generators, 6 to UDFs, and any other value falls through to GetExceptions. The explorer calls its copy when filling a folder and when filling the object view. The editor calls its copy when the object type changes. If the numbering changes, both copies have to be edited in step. I'm moving the mapping into TDBObjects as a public GetKindList(int), and its header comment will document the numbering.

Inside the method I'll use a small constexpr table of TDBListKind values and pass the chosen one to GetList. That covers the same ground as the switch and keeps the lazy loading that GetList already does. The bounds check keeps negative values and values of 7 or more going to lkExceptions, which is what the old default did. A test should confirm that 0 through 6 return the same lists as the individual getters, and that -1 and 7 return the exceptions list. After that, the two local helpers are deleted and every call site uses the new method.